The hand-computed test for the ycbcr colour adjustment with zero offsets only checks one colour and one grey (90). It does not pin down that a mid-high grey such as 164 comes out with its last channel dropped to 162. Add that case so this rounding behaviour is locked in and any change to it is noticed.

The "ycbcr 0" case in HandComputedValues runs dllycbcr with all offsets at zero. It expects {40, 100, 200} to become {39, 100, 198} and grey {90, 90, 90} to stay unchanged. So a zero adjustment is already known to be lossy for colours, while the one grey checked round-trips exactly. That leaves a gap. For grey 164 the Cr value works out to 127.99999… instead of 128 and gets truncated to 127. The output last channel then comes back as 162, not 164.

I'm recording the current behaviour rather than changing the conversion. I'll add {164, 164, 164} → {164, 164, 162} to the existing case's input and expected lists. A short comment will note that greys mostly stay the same and explain the truncation, so nobody later mistakes the 162 for a typo. The test should fail if the truncation or the conversion constants change.